A model computation can take a long time, but today the run has no way to report its progress and no way to be stopped partway. Once writing starts it goes straight to the final path. So a cancelled or failed run, or one that fails on its second output after writing the first, can leave a half-written or lone model file behind. The model and deviation writers should report how many rows they have computed, let the run stop between batches, and replace the real files only once the whole run succeeds.

Today ComputeModel and ComputeModelDeviations each take a ModelSettings and build a measure::CurveColumns from its ttr/from/to fields. They open a ModelFile, pass that file straight to computeModelRows or computeDeviationRows as the row sink, call finish(), and return nothing. Writing goes straight to the target, nothing reports back between batches, and the caller cannot hold an output back until every step has succeeded. The header now uses measure::CurveSettings, which already groups the columns with density and densityText. So ModelSettings goes away, and I pass settings.columns directly instead of rebuilding it.

The row computations already call rowsComputed on their RowSink between batches; the benchmark's TimedBatches sink relies on that. So the simplest hook is a small private sink wrapping the ModelFile. It forwards addRow to the file and calls a RowsProgress callback from rowsComputed, if one is set. I keep it file-local rather than adding progress to ModelFile, because ModelFile is also used directly, as in runStraightforward with no progress at all. The callback stops the run by throwing, so nothing must be caught here. The ModelFile destructor should discard its temporary file as the exception unwinds; that behaviour of the file writer still needs a look. finish() now returns a textio::StagedFile, and I return it marked [[nodiscard]], so the run commits the model and its deviations together only at the end.

Callers must change. The benchmark now calls .commit() on each result, including file.finish().commit(), and the run sequence has to commit its outputs after all steps. A test should check three things: the progress callback sees row counts that only grow; a throw from the callback leaves no file at the model path; and nothing appears at the path until commit() is called.